Lesson screens have no way for the learner to slow down or change the listening speed of recordings, and that matters for comprehension. Learners should be able to change the speed with F6, or by right-clicking the play button in exercises. The chosen speed should apply while a lesson screen is open and carry over to voice comparison after recording.

Today LessonScreen only holds the run context, its options and a flag for whether its controls are made. FormShow loads the background, and FormClose stops the media, closes the side sound and clears the background picture, so nothing keeps track of a listening speed. I want one speed object per screen, built in the constructor from the session and sound service in the context. It gets told when the screen opens and when it closes, so it can probably set up its F6 handling and restore playback state. I call ScreenClosed after StopMedia and CloseSideSound, so the speed change happens once playback has stopped. The accessor ListeningSpeed lets subclasses use it: exercise frames hook right-click on the play button, and the presentation screen passes the percent as tempo when comparing voices.

I keep the control behind a unique_ptr with a forward declaration in the header, so the header does not pull in the speed control. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A test should check that opening a screen calls ScreenOpened, that closing calls ScreenClosed after the sounds stop, and that an exercise's play button cycles the speed on right-click.